A limit can have a marginal band, but today a value that passes while sitting outside that band looks exactly like a clean pass. Operators want such marginal passes shown in the console summary, the HTML report, the JUnit-style properties and the OCP output, without turning them into failures.

Today a Check records passed and found, so StepResult can list its failures and RunResult can say whether everything passed, but nothing can say that a passing value lay outside the limit's marginal band. I am adding a marginal flag to Check that means "passed, but outside the band". Beside Failures() I am adding StepResult::Marginals(), and RunResult gets Marginal(), which is true when any step has a marginal check. I am not making this a new verdict or a failure state, because Passed() and ExitCode() must stay unchanged: a marginal value still passes. Marginals() filters on passed && marginal, so a check that is flagged marginal but failed is reported only as a failure.

Every reporter then has to use these helpers. The console summary and the failed-checks cell print a note for each marginal check. The HTML measurements table colours marginal rows and rail dots, and shows the band. The properties output gains a run-level marginal flag and one entry per marginal check. OCP puts the band into each measurement's metadata, leaving its validators alone, and adds a PASS-type diagnosis. OCP writes the run's metadata at run start, so the marginal flag has to go out at run end instead. Tests should pin down that a value in the margin still passes with exit code 0, that Marginal() is true, and that a failed check never appears in Marginals().